At startup the machine still decodes the turtle sprite sheet from a PNG and converts it, while the background is already wrapped as raw rows with no decoding. The turtle sheet should load the same cheap way. Loading raw rows should also cope with resource data that does not start on a pixel boundary, and should yield a null image when the resource has the wrong size or is compressed.

Today the Machine constructor wraps ":/ziglet/background.rgb32" directly in a QImage, but only after checking that the resource is exactly ScreenWidth × ScreenHeight × 4 bytes and stored with NoCompression. The turtle sheet goes through QImage's PNG decoder and then convertToFormat to RGB32, which costs a decode and a conversion on every start. The background path also trusts that raw.data() is aligned for QRgb. The resource system probably does not promise this, and a QImage over misaligned pixel memory is asking for trouble. I am pulling the size, compression and wrap logic into a small helper in an anonymous namespace, parameterised by path, width and height. It wraps in place when the pointer is a multiple of alignof(QRgb) and otherwise returns a copy. This keeps one rule for both pictures instead of two diverging copies of the same checks. On any mismatch it returns a default, null QImage, exactly as the background already stays null today.

The turtle sheet becomes a 432×48 RGB32 raw resource. The build has to produce ":/ziglet/turtle.rgb32" from the PNG, and the resource file has to list it uncompressed, or the compression check will reject it. Any code that draws turtleSheet should probably be checked to see whether it handles a null image. A test should pin down that both images load non-null at the right sizes with pixels matching the source art, and that a wrong-sized resource gives a null image.